C++ code that needs `mapping.get(key)` or `mapping.get(key, default)` currently has no shared helper for it, so each caller writes its own lookup. I want one entry point that behaves exactly like Python's `get` for any mapping. It should also skip the method-call overhead when the object is a plain dict.

Next to helpers like `item`, which wraps `PyObject_GetItem`, and `dict`, there is no way to do a lookup-with-default on a mapping. The obvious generic route is `call_method(mapping, "get"_id, ...)`, and I keep that for anything that isn't an exact dict. That way subclasses, `defaultdict`, and custom mappings with an overridden `get` still get their own behaviour. For `PyDict_CheckExact`, the method call is pure overhead. There `PyDict_GetItemRef` gives the same result as dict's own `get`: it returns 1 and stores a strong reference on a hit, 0 on a miss, and -1 on error. The error case is routed through `check` so an unhashable key raises as it would in Python. I check exactness on purpose, because a subclass may override `get`.

On a miss the function returns a borrowed `fallback`, or `Py_None` when no fallback is given, which matches `get` with one argument. In the generic path I pass `fallback` only when it is non-null, so that a custom `get` sees the same number of arguments as Python code would send. The declaration needs a default `nullptr` argument. Tests should cover:
- a dict hit, and a miss with and without a fallback;
- an unhashable key raising;
- a dict subclass with an overridden `get` being called;
- a non-dict mapping.